`SkipToElement::find_target` always tests the target at the starting position first, even when the target memo already knows where the next match is. Inside nested searches that repeated test is wasted work. Results must stay the same, with the memo consulted first so a known answer is used as is.

Today `find_target` calls `expr_->try_match_at(text, pos)` before anything else and returns `matched_at(pos)` if it succeeds. Only after that does it call `recall_target`, and a miss then scans with `next_target` from `pos + 1`. When the memo has already answered, the test at `pos` is redundant. The lookup now returns right after taking its stamp when nothing has been kept, so asking it first costs only a few instructions. I'll call `recall_target` first, and only when it has no answer scan with `next_target` starting at `pos` itself.

If that scan finds `pos`, I return `matched_at(pos)` without calling `remember_target`. A match at `pos` is what a scan stepping past a target sees, and keeping it is worth less than the single test it costs. One difference is that every call made while a scope is open now takes a lookup stamp, including calls that match at `pos`. That is probably harmless, because the count only serves to spot nested searches, but I need to check it. Tests should pin down that a match at `pos` is still reported and leaves no fact behind, and that memo answers match results computed without the memo.